The caustic light on the fish and the caustic light in the underwater scene are each driven by their own copy of the same logic. Each advances its phase at the same rate and wraps it at its own period constant, and the fish renderer also sets up its light-map texture-generation pass inline. The two copies already differ in small ways and can drift apart further. I want one shared definition of how the caustic phase advances and how a caustic pass is set up, so both scenes stay in step. The bare numbered step comments should also become comments that say something.

Right now TFishRender::Animate advances CausticPhase itself. It clamps dt to 0 when it is negative or not finite, adds 0.4 times dt, takes fmod by a local kCausticPeriod of 20, and falls back to 0 if the result is not in [0, 20). TUnderWater::Animate does the same sum through WrappedPhase with its own kCausticPeriod of 20. Its dt check rejects only non-finite values, so a negative dt gets through there. Each file justifies 20 by its own offsets: 1.5 and 0.25 for the fish, 0.5, 0.25 and 0.15 for the underwater scene. All of them land on whole texture repeats at 20, so one period serves both.

BeginFishCaustics binds LightMapTexture on unit 1 with GL_MODULATE. It sets object-linear texgen through a file-local SetTexGen using two planes: S is {0.001, 0, 0, 1.5·phase} and T is {0, 0.0002, 0.00001, 0.25·phase}. It enables TEXTURE_GEN_S and T and returns to unit 0. This is the piece most likely to be repeated elsewhere with different numbers. So I am moving it into a shared world/Caustics.h as BeginCausticPass. It takes the texture, a coefficient set (kFishCaustics for the fish) and the phase. AdvanceCausticPhase replaces both phase updates. I prefer a parameterised pass over keeping one local copy per file, because the period argument only holds if every user's coefficients live next to it in one place.

On edge cases, the fish side keeps its own dt clamp before the call, so its input does not change. The shared advance has to keep the result inside [0, 20) and recover from a NaN or infinite phase the way the fish code does now, by resetting to 0. The underwater side can still pass a negative dt, so the wrap must handle values below zero. The old fish code dereferenced LightMapTexture after CausticsWanted() returned true, and the new call does the same, so nothing new happens when the map is missing. EndFishCaustics still has to turn off exactly what the shared begin turns on: texgen S and T and unit 1. I need to check that it matches. A matching shared end call would probably be cleaner.

Other changes follow from this. Both files include world/Caustics.h and drop their local period constants. The fish file loses its anonymous namespace, because SetTexGen and kCausticPeriod were its only members. The underwater file's comment on its phase update now says that the light shafts' texture moves with it.

The comments in RenderTransparent are bare numbers such as "// 1." and "// 4.". I am rewriting them to say what each step does: fish are always depth-sorted, unsorted lists such as plankton draw their own blended parts lit, fish are drawn unlit from the farthest depth slot to the nearest, and the caustic light is switched off for what the scene draws next. The drawing order stays the same.

A test should check that AdvanceCausticPhase adds 0.4·dt, wraps at 20, stays in [0, 20) for negative and large inputs, and returns 0 for a non-finite phase. It should also check that, at a given phase, the fish pass produces the same S and T planes as before, that unit 1 is bound with GL_MODULATE, and that the active unit is unit 0 afterwards.